A refresh of the installed-mods list that runs on a worker thread hands its result back through its own mutex-guarded slot. The frame then has to collect that slot by calling TakeRefreshedInstalledMods. Every other worker result already reaches the frame through the shared frame task queue. The installed-mods refresh should come back the same way and be applied when the frame drains its tasks, so there is only one handover path to reason about and test.

Today RefreshInstalledMods builds a fresh list. If the caller is on the frame thread, it calls SwapIn at once. Otherwise it locks handover_mutex and stores the list in the optional handed_over. TakeRefreshedInstalledMods does two jobs. It records the first caller as frame_thread through compare_exchange_strong. It also swaps out handed_over under the lock and applies it with SwapIn. That is a second private mailbox next to Tasks::PostToFrame, and ResetInstalledModsForTesting has to clear it.

I'll have the worker branch post a lambda that owns the moved list and calls SwapIn. I'll drop the mutex, the optional and its reset, and include app/tasks.h. TakeRefreshedInstalledMods stays, but it only marks the frame thread. Without that mark, OnFrameThread probably can't tell the frame apart from a worker, so a refresh on the frame would be posted instead of applied at once.

Each worker refresh now becomes its own queued task. Two quick refreshes both swap in, in posting order, where before the second simply overwrote the first. Depending on how the drain runs, the last one probably ends up current. The header comments need rewording, and the tests have to call Tasks::DrainFrameTasks where they called TakeRefreshedInstalledMods. The tests should check three things. The list stays unchanged until the drain. It is swapped in with ticked boxes kept. A second drain with nothing queued leaves it alone.